The command-line tool can store a saved transfer image into a job database, but it cannot take a transfer straight from an attached instrument. Add a `tamvik-cli receive FILE.tvd [--serial S] [--new]` command that receives from the instrument, stores the series into the job database (or into a new one with `--new`) and saves it. It should print the same "[icon] text" log as `store` and use the same exit statuses: 0 for all stored, 2 for some series not stored, 1 for a failure that leaves the files untouched, and 3 when Ctrl+C cancels.

Today `store` opens a job database and runs a transfer image through a `TTransferStore`. It prints the log through `TCliLogPrinter`/`TCliStoreStatus` and saves through a `StoreAndSave` helper that takes the store step as a callback. The pieces a live transfer needs live in another command file's anonymous namespace: an observer that prints each log line once its icon is final, the `RunTransfer` wrapper that installs a SIGINT handler calling `Cancel()` and maps the result to 0/1/3, and `ChooseSerial`, which takes `--serial` out of the arguments or finds the single attached instrument. A receive command needs all of them, so copying them is the wrong move. I am pulling them into one shared header, which the store side then includes in place of the log printer header.

For receive, the storing happens inside the transfer thread rather than as one call I can wrap. So `StoreAndSave` no longer fits, and I am splitting it into `SaveAndClose`, which saves, reports failure and drops the modified flag if the save failed, and `Discard`, which closes without keeping anything. `Store` then runs its own try block and uses those two helpers, and `Receive` can do the same around the thread. Receive also has to handle `--new`. The file must not come into existence when the instrument cannot be reached, so I have to check that the file is created only once something is stored, or is otherwise removed.

The tests are the real point of this file. They need an instrument, and the only practical one is the device simulator run as a separate process on a pseudo-terminal. So I am guarding the block with `TAMVIK_DEVSIM_PATH` and writing a small `Instrument` class. It writes a scenario JSON into a temporary directory and starts the simulator with `--scenario` and `--once`, plus any extra options. It reads the first line the simulator prints and uses that line as the `TAMVIK_SERIAL_PORTS` entry in the environment passed to the CLI. The destructor terminates the process and waits for it. The scenario has two good series and, optionally, a third whose header lacks an interval and set pressure, which should make storing it fail.

With a good scenario and `--fast`, the new-database test pins the first log line naming the instrument and its serial, the "Adatok tárolása (blokk 1)" and "(blokk 2)" lines, and the closing "Kommunikáció befejezése" line. In the database it checks two headers, five data rows and the header text on param_id 2. For the mode-A series on param_id 17 it checks a minimum pressure of -952.0 and a last time of 30/86400, because two samples at a 0.5 interval put the last one 30 seconds in as a day fraction.

The bad-series test expects exit 2, the "FONTOS" warning for block 3, no closing line with icon 1, and two headers saved. The no-instrument test points the port entry at a path that does not exist. It expects exit 1, the "[4] Hiba" message about the device being disconnected, an unchanged existing job file, and no file at all after `--new`.

The Ctrl+C test runs the simulator without `--fast`, so it is paced at 9,600 baud and the receive takes long enough to interrupt. It waits until the first complete log line appears, which means the instrument has answered, sends SIGINT to the CLI, and expects exit 3, the operator-cancelled text, and an unchanged file. The header comment says that what was stored is kept on cancel. The interrupt probably lands before any series is stored, and I should make sure that timing holds reliably so the test is not flaky.